The Table F soil echo decides which layers hold a pile tip by computing the head plus the length and comparing the result against each layer's top and bottom. When the user types a tip that sits exactly on the interface between two layers, floating-point round-off in that sum can drop one of the layers. Then the estimated unit tip resistance is flagged for only one of them. A tip on an interface should count in both layers, whatever the round-off.

In ECHOSOIL, each layer L checks every pile. It takes tip = CorX(p) + PLENG(IPROP(p)) and sets tipInLayer when XLTOP(L) <= tip && tip <= XLBOT(L). These comparisons are exact, so a tip that should equal an interface passes or fails depending on the last bit of the sum. With a clay ending at 5.1 and a sand starting at 5.1, -0.3 + 5.4 gives 5.1000000000000005, which falls outside the clay. 0.2 + 4.9 lands one unit in the last place above 5.1, with the same result. Only 0.0 + 5.1 hits 5.1 exactly.

I want the comparison to allow for the round-off the sum can carry, scaled by the operands that produced it. The scale is |head| + |length|, not the size of the tip itself: -0.3 + 5.4 shows the error follows the inputs. The inclusive test becomes "not strictly above the top and not strictly below the bottom", using the depth helpers in model/depth.h, whose tolerance is scaled. A fixed absolute epsilon would be the obvious alternative, but it would be wrong at other magnitudes and units. Probably other places that compare a tip against layer bounds need the same treatment, and I should look for them. The tolerance must stay tight so a tip clearly inside one layer does not spill into its neighbour.

The test builds a clay over a sand meeting at 5.1 m with one driven pile and tries all three head/length pairs. For each, it checks that the echo prints two "ULTIMATE UNIT TIP RESISTANCE" rows and that both carry " (R)".